CoFreeUnusedLibraries unloads a module the moment its DllCanUnloadNow answers S_OK. A thread that has just released its last object is still running the end of that release inside the module, so unloading it then can crash that thread. Freeing unused modules should wait: a module goes only after it has stayed unused for a delay and every other thread has moved on. Callers need CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) to choose the delay. The default should be ten minutes, overridable through ORVIK_UNLOAD_DELAY_MS. The activation tests must cover this and keep passing.

Today CoFreeUnusedLibraries asks each loaded module's DllCanUnloadNow and unloads it on S_OK. The activation tests rely on that. TearDown calls it once and expects the module gone, and the cross-thread test calls it under a live object and expects the module to stay. The flaw is in the timing. DllCanUnloadNow can answer S_OK as soon as another thread's Release has decremented the count. That thread is still executing the epilogue of Release in the module's code. If dlclose runs at that moment, the thread returns into unmapped memory.

The module's code is not ours to change, so the loader has to wait. I follow the platform's model. On S_OK a module becomes a candidate, and a later call unloads it only after four things hold. The delay has passed. It has answered S_OK at every call since. No class object was requested meanwhile, which I count through a requests counter bumped in classObject. The fourth condition carries most of the weight: every other thread must have moved on since the module became a candidate, which the loader tracks in threads_since.h. Never unloading would avoid the crash but defeat the API. A time delay alone still races on a preempted thread.

That changes the existing tests. With CoFreeUnusedLibraries now meaning the default ten-minute delay, TearDown can no longer expect the module gone after one call. I poll CoFreeUnusedLibrariesEx(0, 0) for up to ten seconds instead. A thread that has just ended may still be listed for a moment, so one call is not enough. In the cross-thread test, a single call would only make the module a candidate, which tests nothing. Two calls with delay 0 are the case that could actually unload, so I make both calls and check that the live object keeps the module loaded.

The new tests pin the behaviour down. A stress test runs three threads that create and release Points in a tight loop, and a fourth thread calls CoFreeUnusedLibrariesEx(0, 0) repeatedly. The stress thread must never crash, creation must never fail, and the module must still unload at least once. Every 4096 iterations each releaser sleeps 30 ms so a real quiet moment exists. The run length comes from ORVIK_STRESS_SECONDS, defaulting to 2, so longer runs can be requested without slowing the normal suite.

A second test checks the delay itself with a 300 ms value. A releaser makes bursts of Vector objects with pauses of a third of the delay between them. The test must see that the module never goes between bursts. When it does go, it must have been at least the delay since the last release. A third test covers the default. Two plain CoFreeUnusedLibraries calls keep the module. Then ORVIK_UNLOAD_DELAY_MS is set to 50, one call still keeps it, and after a 60 ms sleep the next call unloads it. That test probably depends on the variable being read at each call rather than cached, which I still need to confirm in the loader. I unset the variable before asserting so a failure does not leak into later tests.

Other edge cases need care. A module can now be unloaded between loadServer and the class-object request, so CoGetClassObject must load again in that case. loadServer builds the entry in place because the atomic counter makes LoadedServer non-copyable. The header gains INFINITE and documents delay 0. The sample program's final step switches to CoFreeUnusedLibrariesEx(0, 0) so its single thread still sees the module go at once.